The console's aiming tests depend on a fake record that pretended to be the aim: a test named the actor to be "found" and then checked the arguments it was given. Now that the aiming trace is real, that fake goes away, so these tests no longer build or mean anything. They need to check real aims in a real room instead. That covers the `linetarget`, `info` and `myinfo` commands and the console player's aim. They should prove which actors are found by direction, range, height and shootability, so the commands are tested on behaviour rather than on bookkeeping.

Today `FunctionsTest` resets `AimStandIn` in `TearDown`. `AimLineAimsFromTheConsolePlayer` spawns a pawn at angle 30 and sets `AimStandIn.Target` to a monster that has no position worth speaking of. It then asserts the recorded call: the pawn as source, angle 30, distance 2048, no vertical range, and flags 0 or `AIM_NONSHOOTABLE | AIM_NO_SMART`. `LinetargetAndInfo` works the same way, reading `AimStandIn.Flags` after `linetarget` and after `info` to tell 0 from 5. With `FAimStandIn` leaving the header, none of this compiles. Recording the call was also only ever a proxy for what matters, which is whether the aim finds the right actor.

So I will assert on outcomes. A `GridLevel` gives one open cell of 6144 units, starting at -3072 so the pawn stands at the origin, with a 512 ceiling. That is wide enough that walls never cut a 2048 aim short. Spawned actors need a body and must be linked into the sector and blockmap before a trace can see them. A small `Link` helper sets the radius and a height of 56, clears `MF_NOSECTOR | MF_NOBLOCKMAP`, and calls `SetOrigin`. The attack tests' fixture has a `Stand` helper that does much the same, but `FunctionsTest` derives from `GameCommandTest`, so I probably want a local helper here rather than reaching into another fixture.

The cases each turn one knob against what was asserted before. A monster 300 out along angle 30 is found, and one at angle 60 is not. At 2000 it is found and at 2100 it is not, which brackets the 2048 range even allowing for a radius of 20. At 100 out, a monster lifted by 40 is found and one lifted by 120 is not, which puts it above the default vertical window of 35 degrees. That window is what a `VRange` of 0 means now. Each monster stands alone and is destroyed before the next case, so an earlier target can never shadow a later one. Each case runs with both values of `nonshootable`, because a shootable monster should be found either way.

The flags distinction needs its own check. A monster spawned without `MF_SHOOTABLE` at a spot that would otherwise be hit must be missed by the plain aim and found by the non-shootable one. In `LinetargetAndInfo` I get the same effect by clearing `MF_SHOOTABLE` on the monster. Then `linetarget` reports "No target found" while `info 0` still prints the class line. I restore the flag afterwards, although `myinfo` only looks at the pawn. I keep the assertion that `AIM_NONSHOOTABLE | AIM_NO_SMART` equals 5, since the comments name the flags by that number.

Teardown is the delicate part. Actors linked into the level's sectors have to go before the level does, or sector thing lists would be left pointing into freed memory. When a `Grid` exists, I destroy every `thinglist` head in `level.sectors` until each list is empty, and only then reset the grid and call the base `TearDown`. Tests that never load a room skip this entirely. The early assertions in `LinetargetAndInfo`, which check output with no player at all, run before `LoadRoom` and are unaffected.

What the tests pin down, then, is this. The console aims from the console player's pawn along its angle, reaches 2048 and no farther, and respects the default vertical window. The `info` command finds non-shootable actors while `linetarget` does not. Each expectation failure should print the angle, distance and height of its case, so a regression in the trace points straight at the geometry that broke.